When the client runs without path discovery, the plain socket layer hands the engine the first endpoint a peer advertises, whatever that address is. If that address is in the mesh range or inside a prefix the tunnel now routes, the encrypted datagrams are routed back into the tunnel itself and the peer is never reached. The endpoint chosen for each peer should be one reachable outside the tunnel.

Today plainSocketLayer::PeerEndpoint returns peer.Endpoints.front(), or an empty string when there are none. SetTunnelPrefixes does nothing, because the comment reasons that without path discovery there is nothing to guard. That reasoning is wrong. The engine sends datagrams to whatever endpoint it is given, and if that address falls in kMeshRange or in an accepted route, the OS routes it into the tunnel, which loops. So the layer has to remember the tunnel prefixes and skip any candidate they cover. I store them under a mutex, since the setter and PeerEndpoint may be called from different threads. PeerEndpoint then walks the candidates in order: it parses each with netip::AddrPort::Parse, skips any that fail, unmaps IPv4-mapped addresses so a v4 prefix still matches, and returns the first one that neither the mesh range nor a tunnel prefix contains. If none qualifies it returns an empty string rather than falling back to a looping address. UpdatePeers stays a no-op, with its comment corrected.

Ordering matters. Daemon::applyNetmap currently asks for the endpoint while building configs, before SetTunnelPrefixes runs, so it would filter against the previous map's prefixes. It has to leave the endpoint empty at first and fill it in after SetTunnelPrefixes and UpdatePeers. The interface comment should say that PeerEndpoint is asked after SetTunnelPrefixes. Tests should pin several cases: a first candidate inside an accepted route is skipped for a later one; mesh-range and IPv4-mapped addresses are rejected; unparsable text is ignored; and an all-excluded list yields an empty string.